The bridge start/stop cycling test is slow. On every third cycle the admitted client leaves by an orderly close first. The bridge then keeps that client connected for the line's last answer, about half a second of quiet each time. The test should keep covering both the reset exit and the orderly exit without paying that delay nearly every time.

In the cycling test, whenever cycle % 3 == 0 the client calls admitted.disconnectFromHost() and then waits until rig.bridge.ClientConnected() goes false. An orderly close doesn't drop the client right away. The bridge holds it until the line's last answer arrives, which means half a second of quiet. Across many cycles that quiet adds up, and it's the main cost of this loop.

I want to keep the orderly path covered, so I won't drop it. Every thirtieth cycle (cycle % 30 == 0, which is also a multiple of 3) will still use disconnectFromHost(). The other client-leaves cycles will end with a reset instead. Before calling admitted.abort() I set SO_LINGER to {1, 0} on the socket descriptor so the close goes out as a reset and not as a FIN. That probably needs the socket headers, and linger has to be available on the platforms we build for. The existing 5000 ms wait on ClientConnected stays in place, so it now checks that the bridge notices a reset peer as well as an orderly one.